Every test fixture resets the device's global state by hand, and each one clears a different subset. Examples are the widget helper, the sender, fuel, basic-channel, home, slow-step and GPS fixtures, and the scenario runner's own reset. When a new global is added, some fixtures miss it, and tests then leak state into each other. Every test should start from the same freshly started program: factory settings, a clear screen and every value at zero.

Right now resetWidgetState loads the default settings, builds the trig tables and clears the screen. It then zeroes a long list of values by hand: blinkPhase, alarmFlags, volts, oat, map, the rpm and rotor values, currents, CO, the pressure and temperature arrays, the thermocouple and lean arrays, egtSelected, the fuel values. Last, it calls updateFuelLayout. The other fixtures each keep their own partial list. resetDeviceForScenario is a third variant, and it even resets hostControls twice. These lists have drifted apart. One fixture clears fuelLevelFilterAcc, for example, while another never touches it.

I'm replacing all of them with a single resetDevice declared in device.h, which puts the whole program back to its just-started state. Here that leaves two steps. buildTrigTables stays, because I don't assume resetDevice rebuilds those tables. chtSelected stays set to settings.egtChannels, because the widget tests want the CHT selection past the EGT channels rather than at zero. Patching each list would only let them drift again.

It still needs a look whether resetDevice leaves updateFuelLayout's result consistent with the factory settings, since widgets read that layout. The widget tests should still pass unchanged.